Large GetDIBits/SetDIBits transfers between 24-bit and 32-bit layouts write every converted row through the cache. On multi-megabyte images this evicts useful data for output that won't be read back soon. Big conversions should avoid polluting the cache and still produce byte-identical results at any buffer alignment.

Today RowCodec::Unpack and Pack take only the row, column, count and output pointer. The SSSE3 shuffle paths in the channel widener write with unaligned stores, so every destination byte passes through the cache. I want the caller to choose the store kind, so I'm giving both methods a Stores parameter that defaults to Cached. Existing callers stay unchanged, and the row converter can pass in whatever it picked from the transfer size. Only the 24-bit conversions use streaming stores, because that is where they pay off. Streaming stores need 16-byte-aligned addresses, so the leading pixels go through the word loops until the destination is aligned.

Streaming stores are weakly ordered. Whoever requests them has to call FinishStreamingStores once finished, and I'm documenting that in the header. RowConverter will do it in its destructor, which is why I'm making it non-copyable. The test should cover transfers of 8 MiB or more with an odd width, so each row starts at a different alignment. It should also use buffer offsets of 0, 1, 4 and 8 bytes, and compare every byte against the plain per-pixel model.